Movies that load more files at run time (pieces of a game, levels, sounds) break in the built-in player. Today nothing lets a user choose whether such files on other sites are fetched too. There is also no way to raise the size cap on a kept file beyond the standard 64 MB. I want a checkbox in the "Other" options, "Fetch files a movie loads from other sites", that is saved with the settings. I also want a file-size limit in MB that is read from the settings file and kept as written, though it is not shown in the dialog. Users then choose how far a movie may reach.

The settings file code reads the "Other" section key by key. Notify and ResumeAtStart each fall back to the value in OptionValues when the key has no value, and SpeedLimit is kept as trimmed text. Write saves Notify and ResumeAtStart only when they are off, and SpeedLimit only when it is above zero. ToRecord turns the options into the SettingsRecord that the rest of the program reads. The new player code that keeps a movie's files reads Settings.MovieOtherSites, and it probably gets the size limit through MovieFilesCommand::SizeLimit, which should still be checked. Both values therefore have to pass through this file.

I follow the same patterns. MovieOtherSites defaults to off, so Write saves it only when it is on, as "1". Read treats any nonzero number as on. MovieFileLimit has no control in the dialog, so frmOption copies it back from its hidden values. Read keeps it as trimmed text, like SpeedLimit, so that what the user wrote survives a save. Write saves it only when the whole-number value is above zero, and then as that number, not as the raw text.

In ToRecord the limit must never go below 64, because the option exists only to allow more than the standard. I take the larger of 64 and the parsed value. That covers the default "0", empty text, negative numbers and anything smaller than 64. I considered clamping in Read instead, but that would change what is written back to the file. Clamping where the record is built keeps the stored text intact.

A test should check each case. A missing MovieOtherSites gives false, "1" gives true, and "0" gives false. Writing with it off leaves no key, and writing with it on saves "1". A MovieFileLimit of "200" survives a read, write and read again, and ToRecord gives 200. The values "0", "" and "10" all give 64 in ToRecord, and "0" writes no key. Existing keys such as SpeedLimit should read as before.